When a command-line tool echoes a user argument in an error message, the argument reaches the terminal byte for byte. This covers an unknown command, an unknown option, or a name that finds nothing. Any control characters inside it are sent to the terminal as they are, such as an escape sequence, a bell, a carriage return, or in a UTF-8 locale a C1 control like CSI. Those characters can change the screen or the window title. Messages should show such characters written out as visible text instead.

Today `UsageError` and `Fail` write `message` straight to stderr after the program and command name. `RunProgram` writes `args[at]` straight into its "unknown command" line. Every user-supplied string quoted in those messages therefore goes out untouched. The fix belongs at these shared exits rather than at each call site, because they are where every stderr message passes. Escaping there covers all commands at once, including messages built from option names and positional values.

I'll add one helper that rewrites a message into a printable form. Bytes below 0x20 and DEL become \xNN, and I still need to choose whether upper- or lowercase hex. C1 controls (U+0080–U+009F) only mean something when the terminal reads UTF-8, where they are encoded as 0xC2 followed by 0x80–0x9F. So I check `cp932::LocaleCharset()` once per call and, in UTF-8, turn that pair into \u00NN, consuming both bytes. In other charsets 0xC2 is an ordinary lead or single byte, for example inside EUC-JP text, so I leave it alone there. Bytes at or above 0x80 that are not such a pair stay as they are, which keeps Japanese text intact. The trailing newline is added outside the escaped message, so it survives.

The test should run every command in both the C.UTF-8 and C locales. It feeds in an OSC title sequence, a CSI clear, an option carrying SGR, DEL/CR/0x9B, and a UTF-8 encoded C1 CSI. It then asserts that stderr holds no byte below 0x20 except newline, no DEL, and no 0xC2 followed by 0x80–0x9F. It should also pin the exact rendering "\x1B]0;x\x07".